Editing a vehicle's author or info text marks the document modified, but undoing can clear that flag. Those texts are not restored by undo, so the edit survives while the document looks unmodified and closing it prompts for no save. The document should stay modified until saved.

Today UndoableDocument keeps a single modified_ flag, and UndoHistory writes it through SetModified when it takes a snapshot, undoes or redoes. Undo restores the flag recorded in the slot, which can be false. Snapshots do not hold the author or info text. So after editing the author and undoing, the undo restores the slot's saved-state flag while the new author text stays. The document then reads as unmodified, and the user is not asked to save when closing.

I am keeping a separate textsEdited_ flag that IsModified combines with modified_, and only an explicit SetModified(false) on save or load clears it. For this to hold, the history must stop calling the public setter. I will rename its hook to SetModifiedByHistory, make it private and final, and have it touch only modified_. The test Counter and the history calls then need to use the new name. VehicleDocument::SetAuthor and SetInfoText, and probably CGSDoc::EditInfoTexts, mark the texts edited. A test should edit the author from a saved state, undo, and expect IsModified to be true. It should then save and expect false.